The leading-number parser reads text through the C library, so its result depends on the process locale. Under a locale whose decimal point is a comma, "1.5" may come out as 1. It also copies the text twice per call, and it runs for every stock in a list fill. Parsing should give the same value whatever the locale, and cost less.

LeadingNumber first builds a trimmed std::string with TrimCopy. It then scans an optional sign and the numeric part up to index i, and returns 0 if no digits are found. Otherwise it hands a substr copy to std::strtod and returns 0 for non-finite results. strtod honours the locale's decimal point, which is the real bug. The two copies are waste on a path the list-fill benchmark exercises per record. I switch to std::from_chars on a string_view that skips leading " \t\r\n" only. Trailing whitespace never mattered, because the scan stops at i. That drops the need for cstdlib.

from_chars rejects a leading '+', so I start after it when present; a '-' it handles itself. It also reports overflow and underflow as an error without writing a value. In both cases I return 0, which matches the overflow case, where strtod gave infinity and we already returned 0. Tests should cover "+1.5", "  -2.5e3xyz", empty or blank input, "1e999", and a run under a comma-decimal locale giving the same result.